The market-data object's C++-owned state, such as the remembered market-data and for-quote subscription sets, sits as loose fields beside everything else on the object. Construction is being reorganised so that this state is grouped and its lifetime handled in one place, and the login helpers are moving to a new header. The subscription methods must keep working across that reorganisation: remembering instruments while logged out, resending both kinds of subscription after a reconnect, and logging a failed resend. None of this behaviour should change for Python callers.

Today this file handles subscriptions for the market-data object. change_market_data records the ids in md->market_data through remember and then checks logged_in. renew_subscriptions copies both sets by value first, because a handler the vendor runs during a send may change what is remembered. It then calls renew for SubscribeMarketData and SubscribeForQuoteRsp. When a resend returns nonzero, renew builds a label from the method name with text(name), pairs it with "Error:Fail to subscribe again, result " plus the code, and passes both to log_items. The four vendor-facing QV_METHODs pass as_md(self)->market_data or ->for_quote into vendor_subscription.

The need comes from the construction side. MdHalf::construct now allocates the two sets as self->members.market_data and self->members.for_quote, so every access in this file has to reach them through that grouping. The session helpers this file used to take from session_steps.h now come from login_chain.h, so the include changes with them. I also rename the string-building helper from text to make_str. A bare text is an easy name to shadow: the construction code used `const char *text` as a local. I could add accessor functions on MdObject so callers never spell the path, but that is another layer for only a handful of uses. Following the real field path keeps the layout obvious.

The copies in renew_subscriptions have to stay copies of the dereferenced sets, *md->members.market_data and *md->members.for_quote, and not references. Otherwise a handler that calls back into subscribe during a send would change the set while renew walks it. The sets are allocated in construct only after argument conversion succeeds. Whether a method can reach an object whose construction failed early, and so dereference a null set, still needs a look in the lifecycle code. I am not changing that here.

Other uses of text( and of session_steps.h across the project probably need the same rename, and the build will flag them. A test should subscribe to market data and for-quote while logged out and confirm both are resent after login. It should confirm that an unsubscribe before login removes the instrument from what is resent. It should also check that a failing resend logs the method name together with "Error:Fail to subscribe again, result " and the code.